Commands whose windows are not part of the program yet (new message, reply, forward, redirect, edit message and similar) are switched off separately in the main window, the mailbox window and the message viewer. Each does it its own way and carries its own copy of the " Not available in this version" hint. The viewer also has a private copy of the wait-cursor helper. The lists and hints drift apart, and enabling a command later means hunting through several windows. I want one authoritative record of which commands in which window are still pending, applied the same way everywhere, with one shared hint text.

In TViewMailForm, BuildMenus passes every menu through a local fill lambda. For each item it calls AddMenuItem, and any item without a command is disabled and given the tr(kNotAvailable) status tip. The mail-link handler builds the status text from that same file-local kNotAvailable constant. An anonymous-namespace WaitCursor struct duplicates the one in the mailbox form. The main form uses a third approach: a hard-coded name list fed to NotYetAvailable, plus a loop over toolbar buttons. So there are three separate ideas of "pending", and an item is treated as pending here only because its command pointer happens to be null.

I will have every window build its menus with the shared AddMenuItems and then call DisablePendingCommands(this) once, right after its menus are built. That function looks up the window's objectName in a single table and disables each listed action, or a widget with that name, setting NotAvailableHint() as its status tip. The mail-link handler will use NotAvailableHint().trimmed() so the wording stays identical. I considered keeping the "no command means disabled" rule, but it hides intent, cannot cover toolbar buttons, and mixes two questions: whether a handler exists and whether the feature ships. A named table makes enabling a feature a one-line removal. The local WaitCursor goes too, in favour of the shared platform/gui header, and Guarded now comes from its own header.

There are edge cases. The lookup matches on the window's object name, so this form must already have its objectName set to "ViewMailForm" before DisablePendingCommands runs; I still need to check that. The table names Reply1, Forward1, Redirect1, EditMessage, Reply2, Forward2 and Redirect2, and each must exactly match an action's objectName, because a misspelled entry fails silently. Any null-command item in BuildMenus that is missing from the table would become an enabled action that does nothing, so I need to confirm that every such item is listed. Also, the mailbox form has its own Reply1, so the window-name filter is what keeps the entries apart.

A test should create a view form and assert that each listed action is disabled and carries the hint text, that actions such as copy and select-all stay enabled, and that a mail-link click sets the trimmed hint as the status text.